The fighters tab in the mods area still colours its status line with its own local red and green values. Other mods screens hard-code the same red. Failure and success text should take the launcher's shared colours so every screen looks alike and a palette change reaches them all.

Today the fighters tab defines two file-local ImVec4 constants, kFailedColour and kOkColour. draw_fighters_tab picks one of them for the status line, based on mod_last_failed(). That red, 1.0/0.5/0.45, also appears inline in the installed-row and catalogue code, so the same shade lives in several places. The shared palette header ui/palette.h already exists and other pages include it, so the clean fix is to drop the local constants and use pcui::kFailure and pcui::kSuccess.

I could instead lift the two constants into a mods-only header. That would still duplicate what the palette offers and leave the mods screens apart from the rest of the launcher. The one thing to check is that pcui::kFailure and pcui::kSuccess exist under those names. Otherwise the status line behaves the same: it shows while busy or when the text is non-empty, and it turns red on failure, green otherwise. A visual check of both states is enough.